When a map is read back from a file, its areas should appear on the picture one by one, each with its highlight and its outline, just as when they were drawn by hand. Today the only outline drawing works from an area's coordinate text, so the loader cannot draw a shape it already holds as points. Separately, adding an area can be refused once the map reaches its 16-bit area count, which is an arbitrary ceiling. Both the loaded picture and hand-drawn areas should behave the same, with no such limit.

Today `eraseOutline` does two jobs at once. It parses the coordinate text by counting bars and reading points and the radius. It then XORs the shape onto the surface in the background colour: a box, a circle, or a polygon's edges plus a dot at each vertex. The loader in `frmMap` will rebuild each area from a parsed shape with a `ShapeKind`, points and radius. It needs the second half on its own. Asking it to format coordinate text only so `eraseOutline` can parse it again would be a wasteful round trip. So I am splitting the drawing into a public `drawOutline(ShapeKind, points, radius)` and having `eraseOutline` parse and then delegate. Because the drawing is an XOR, drawing an outline and later erasing it from the same figure cancels out. That only holds if both paths reach the surface through one routine, which is another reason to share it.

`eraseOutline` keeps its current behaviour. A figure whose numbers do not read is still skipped, and a polygon with an unreadable vertex still returns without drawing anything. The circle radius is still narrowed to float before being handed on as a double, so an erase matches the earlier draw. The polygon loop bound `field + 1 <= bars + 1` is just `field <= bars`, so I am writing it plainly. In `drawOutline`, rect and circle use `points.at`, so a caller passing too few points gets an exception rather than reading past the end. An empty polygon draws nothing, and the modulo is never reached with a zero size.

The second change is the area limit. `MapDocument::addArea` refuses once `count` reaches the `std::int16_t` maximum, and `addDrawnArea` then releases the region and returns false. I am widening `count` to `std::int32_t`, making `addArea` void, and making `addDrawnArea` void as well. The release-on-failure branch goes away. Callers of `addDrawnArea` that check its result need updating. So do the tests that assert on `addArea`, and the test pinning the 32767 ceiling has to be dropped. `areaCount()` widens with it, so I need to check whoever reads it.

Tests should pin down a few things. `drawOutline` for each kind followed by `eraseOutline` on matching coordinate text should leave the surface unchanged, including a circle with a fractional radius. A polygon outline should include the closing edge. `addDrawnArea` should always append the area and its defaults.